Scanning a known location such as a Maven local repository reads the same folder tree several times. One pass measures the sizes. Another pass looks for version folders whose files came from no remote. A third re-measures the parts of a row around folders that are left out. On large repositories this is slow. Each location's tree should be read once and still give the same rows and sizes.

Today `dirs_size_checked` takes only an `opened` list. Every other child of a location that is offerable, apart from links and skip-named folders, becomes a row, and the child folders are sized in one `walk_folders` call whose settings carry no per-folder hook. Other callers then list the trees again. The Maven check walks up to 16 levels on its own, and `leave_out` measures each part around a left-out folder with `sub_item_for_path`. The walk already lists every folder these callers need, so the fix is to let a caller ask for more from that one walk. Adding yet another parameter for each need would be messy, so I bundle the requests into one struct whose default asks for nothing. That keeps existing callers unchanged. The struct holds `opened` as before, an `is_row` predicate so a child that is not a row is skipped before it is measured, and an `each_folder` callback with a per-location `watched` mask.

The walk sees folder roots, not locations. So I build `settings.watched` per walked folder from the location that holds it, and a location past the end of `asked.watched` counts as unwatched. The callback also has to translate `folder.root` back to the location index through `folder_rows`. It runs on the walk's threads, so callers must synchronize what they collect. The Maven scanner has to shrink to a per-folder `from_no_remote` test, and `leave_out` has to reuse the listed tree.

Tests should pin down four things. The callback must receive location indices, not folder indices. Unwatched locations must be silent. A child that `is_row` rejects must be neither measured nor offered. A default `ChildRows` must behave exactly as `opened` did.